The test suites overlap: several cases check behaviour that other tests already cover, and fixtures repeat their own setup. The RingProtocol test for a short track primed by its last chunk is one such overlapping case. The suites should be leaner and keep the same coverage, so they stay quick to run and easy to maintain.

The RingProtocol test AShortTrackIsPrimedByItsLastChunk starts a file reader that ends after 50 chunks. It pumps until threadFileReadForwardDone is set and then checks four things: one WM_DECK_PRIMED, filledWhenPrimed equal to 50, 50 WM_CHUNK_FILLED messages, and 50 filled chunks. I think this is mostly about priming happening on the last chunk when a track ends before the usual priming point. That path is probably also covered wherever a reader hits the end of a file, but I still need to confirm that some other test pins down priming on end of track before I drop this one.

This is part of a wider pruning. Other suites drop duplicate cases, such as the padded-chunk leave test and the failed-open test in the FileReader suite. They also swap hand-rolled temp directories and mixer receivers for shared rig helpers. Here I only remove the test. The next test, the failed-read priming case, stays as it is. I should also check that filledWhenPrimed is still read elsewhere, so it does not become an unused variable.